When I come back to the Mail tab after visiting another tab, it always shows mail slot 1's boxes, even when Option 2 (or another slot) is the selected option. The boxes shown should belong to whichever option is checked, so the tab and its selection agree.

In frmBrisvane::SSTab1_Click, the branch that runs when the Mail tab is re-entered enables Option1 and disables options 2 through MailTab::kSlots. It then unconditionally calls m_mail->showSlot(1). Disabling the other options does not appear to uncheck them. So if Option 2 was checked before leaving, the radio stays on 2 while slot 1's boxes are displayed. The hard-coded slot number is the cause.

I want to pick the slot to show from the checked option. I'll loop over slots 1..kSlots, take the one whose option(slot) is checked, and fall back to 1 if none is. I'm choosing this over forcing Option1 checked, because the user's selection should survive a tab round-trip. The later enableOptions call then re-enables the options as it does now.

For the test, I'll extend tabChangeReloadsMailSlotOne in tst_frmBrisvane. It should click option 2, switch to the Connection tab and back to Mail, then check three things: option 2 is still checked, txtAccountName2 is visible to the tab, and txtAccountName1 is not.